Active Text cannot find a file that a page names relative to itself. If the open document lives in another folder and the selected text is "images/logo.txt" or "notes.doc", the command looks only in the current working folder. It then reports "Can not edit file." even though the file sits right beside the document. The lookup should look in the active document's folder first and fall back to the current folder. On a case-sensitive disk, both the lower-cased name and the name as selected should still be tried.

Today ActiveText takes the lower-cased name from ActiveTextName and checks it with core::FileExists against the process's current folder. If that misses, it strips quotes, parentheses and apostrophes from the raw selection and tries that once. Neither attempt involves app.currentPath. A relative link in a document opened from elsewhere only resolves if the working folder happens to match the document's folder. That is the cause of the false "Can not edit file." message.

I want the list of paths to try built in one place, apart from the UI. ActiveTextCandidates(selection, documentPath) returns them in order. First come the lower-cased name and then the as-selected name joined onto core::FolderOf(documentPath). After those come the same two bare names, which preserves the current fallback. The as-selected variant is only added when it differs from the lower-cased one, so no path is tried twice. ActiveText then takes the first candidate that exists. When none exists, `file` stays empty and the existing error path runs as before.

Edge cases. An untitled document has an empty folder, so only the bare names apply. An absolute selection must not be joined onto the folder, so I check core::IsAbsolutePath on the as-selected text. The function also needs a declaration in the header with a short comment on the order.

Tests should pin that order exactly, with the folder-relative names first and lower-case before as-selected. They should also cover three cases: no duplicate when the case already matches, only bare names for an empty document path, and no folder prefix for an absolute selection.